The test that plays the damaged MP3 fixtures again (looping, as a composite of the clip twice, and as a later play) only proves a started-over decoder matches a fresh one when the previous round ends on near-silence. A decoder that kept part of its last frame's spectrum would still pass, because that leftover is close to zero. I want the same checks to also run on each fixture followed by a loud, full-spectrum ending, so any state carried from one round into the next becomes audible and fails the test. The generated ending must be identical on every run.

Today the test plays each of damaged-1.mp3, damaged-2.mp3 and damaged-3.mp3 once on a fresh clip made from its path. It then requires three plays of the same clip to hear exactly that: a loop of two and a half rounds, a CompositeAudioClip holding the clip twice, and a later play. Each fixture has a damaged short block whose bits run out inside a group of four values, so the decoder leaves a line or two of that block's spectrum unwritten. For a fresh decoder those lines hold whatever the heap held. For a decoder started over, they hold what its last frame left there.

The weakness is that the fixtures, as found, probably end quietly enough that a started-over decoder's leftovers are practically silence. The comparison then passes whether or not the reader really restores the shared start state on reopen. The reopen path now primes the decoder with silent frames so every start looks alike. To prove that this works, the round before a restart has to end on something loud at every frequency, so any leftover line would be far from zero and show up as a byte difference.

So I build a tail once: half a second is more than needed, 0.3 s of white noise through the test helper encodedMp3. I use 22050 Hz, one channel and "-t -b 128", which I take to be the fixtures' format. I then cut the encoded bytes in half so the stream ends partway through. The last frame a round decodes is then noise-filled. For that, encodedMp3 has to accept which sox synth sound to make. It keeps "sine 500" as the default so existing callers are unchanged, and it now passes sox's -R option so the noise is the same on every run. A test that compares bytes cannot tolerate a random tail. I assert that the tail is longer than 4000 bytes. That catches a missing sox or lame, where the helper returns empty, and guarantees halving still leaves real frames.

Rather than write new fixture files, I append the tail to each fixture's bytes in memory. I keep both the fixture as found and the version with the loud tail, and loop over both. The clips then have to come from bytes rather than a path, so clipOf builds an AudioClip over an io::ByteArrayInputStream with io::FILEFORMAT_MP3. I should check that this constructor and the stream behave like the path-based one for looping and restarting. The stream probably reads the buffer in place, so the Bytes must outlive every clip. Both buffers live for the whole fixture iteration and the variants only hold references, which should be enough.

Edge cases: the tail is cut mid-frame, so the final partial frame is dropped or handled as damage. Either way it must happen identically on every round, which is exactly what the comparison enforces. The looped length stays fresh.size() * 5 / 2, so the loop still ends inside a round. That matters for the loud variant as well.

The test should pin down, for each fixture and each variant, that looping, the clip twice and a later play all match the first fresh play byte for byte. Failure messages should name both the file and the variant, so a failure says whether the loud ending exposed carried-over state. I also rewrite the comment above the test to explain why the tail exists and what unset spectrum lines each kind of decoder would otherwise hear.